The Win32 main window keeps its paths (list path, newpath, Windows directory) in its own separately named fields, with one accessor per path for tests. Its path handling should follow the shared core main-window logic. Tests should read each path in a uniform way keyed by the core's path identifier, so both front-ends expose their state alike.

Today Form1State holds WinPath as a fixed MAX_PATH+1 buffer. Form1Texts holds separate HeapText members for newpath, listPath and entryName. The header exports form1WinPath, form1ListPath and form1Newpath. The other front-end already drops getwin_dir and path_text in favour of core/main_window.h, so the Win32 side should let the core drive these paths. I'll store the paths as an array indexed by the core's WindowText (ListPath, Newpath, WinPath) and add a scratch HeapText for the core's copying. The three accessors then become one form1Text(WindowText), which means the header includes core/main_window_seam.h for that enum.

The seams now need to hand out text by copying into a caller's buffer and returning the full length. copyOut must handle a zero capacity and truncate with a terminator. seamEntryFileName must cope with a negative LB_GETTEXTLEN. Every test that used the old accessors has to switch. A test should pin down that form1Text returns each path after load and after setForm1ListPath.